In a form window that shows a list and a card side by side, the keyboard cannot move between the two halves. F6 and Shift+F6 do nothing there. Tab stops at the last field of a pane and never reaches the other one. A clerk working by keyboard has to reach for the mouse to go from the list to the card and back. F6 and Shift+F6 should move to the next or previous pane, back to the field last used in it. Tab from a pane's last field should go on to the next pane's first field, and Shift+Tab from a pane's first field should go back to the previous pane's last field.

Today CFormChildFrm1 holds its panes in m_splitter. Its PreTranslateMessage lets Delete and the Ctrl editing keys (X, C, V, Z, Insert) and Shift+Insert through to the focused field, and hands everything else to CFormChildFrm::PreTranslateMessage. Tab is never treated here, so Qt's own focus chain decides where it goes. Nothing in this class handles a next-pane or previous-pane command either. The main frame is getting its own handling of Ctrl+F6 and Ctrl+F4 for the document windows, so plain F6 is free to mean "next pane" inside a form, sent as SM_ID_NEXT_PANE and SM_ID_PREV_PANE. I will handle those in an OnCommand override and pass any other id to the base class.

A pane only counts if it is visible, enabled and has a width above zero. A splitter can collapse one side to zero width, and focusing a field there would leave the clerk typing into something they cannot see. Panes() lists the open panes from left to right, and PaneOf finds which one holds a given widget, or -1 for none. For F6, if the focus sits in no pane I start at the first one. Otherwise I wrap around by pane index. If there is only one pane and the focus is already in it, I return false so the key can do something else. Landing in the pane should return to pane->focusWidget(), where the clerk left off, but only if that widget is still inside the pane, visible and enabled. Otherwise the focus goes to the pane's first field.

For Tab I need the pane's own tab stops in order. I walk nextInFocusChain from the pane and keep the widgets that are inside it and take tab focus without a proxy. Because the chain is circular, the walk stops when it gets back to the pane, and a guard of 10000 steps stops it if it never does. One catch: the scrolled surface of a card can take focus itself while holding the real fields. So I drop any stop that is an ancestor of another stop; otherwise the "first field" would be the container. If a pane has no stops at all, I focus the pane itself and let its focus proxy decide.

Tab and Backtab are caught only when neither Ctrl nor Alt is held. Shift+Tab counts as backward, whichever key code it arrives as. CrossPane only steps in when the focus is on the last stop (forward) or the first stop (backward) of its pane, or when its pane has no stops. In every other case it returns false, and normal tab order carries on inside the pane. Forward Tab lands on the next pane's first field and Shift+Tab on the previous pane's last field, using TabFocusReason and BacktabFocusReason so that fields which select their text on tab entry still do. With fewer than two panes, or the focus outside every pane, nothing changes.

Hooking the keys into PreTranslateMessage, rather than setting a custom tab order across panes with setTabOrder, keeps working when a pane is collapsed or its fields change. The order is read fresh on every key press instead of being fixed once.

Tests should check the following. F6 and Shift+F6 cycle through the panes and come back to the field last focused in each. F6 skips a collapsed pane. Tab from the list's last stop lands on the card's first field and not on the scroll surface. Shift+Tab from the card's first field lands on the list's last stop. Tab in the middle of a pane still moves inside that pane.